Recursive function bodies whose branch is a paren plus a call, like `(fib k - 1) + fib k - 2`, run slower than they should. Each level repeats work the caller has already done: it re-checks stack room that is already known to be there, re-asks questions about the block's shape that are already answered, and resets the current block's position to where it already stands. These bodies should run with only the checks that are still needed. Results, Ctrl-C interruption and stack-overflow errors must stay exactly as they are today, because deep recursion is where these paths matter most.

Today `run_code_fast<true>` runs a decoded block whose form is a paren and a call, but it first asks `c->only` and then `c->single`, as for any block. It then sets `g_current_block`'s index to `c->start` and dispatches to `exec_paren_call_op`. That calls `run_paren`, which opens the paren's `BlockScope` with `Checked::machine_stack`, so the scope still checks the frame stack. In the branch path, `call_branch` also marks the site frame and then compares `g_frames.top + g_block_depth + 1` against `g_frames.end` before it pushes the native's frame. So frame room is checked more than once for the same recursive step.

The cost comes from context that is lost along the way. `call_branch` can know in advance that the frame stack has room for the function's frame, the native's frame, the branch's block and a paren inside it. The comment points to `call_branch_any` for that, which I still want to read to confirm what it checks. Nothing carries that knowledge down to the paren's scope. I plan to carry it at compile time. `call_branch` gets a `roomy` template flag. `run_code_fast` gets a second template parameter, `paren_checked`, that says what is already checked for the paren. `exec_paren_call_op` and `run_paren` pass it on to the `BlockScope`. A runtime argument would cost a test in the hottest path, and this code is all always-inline already, so a template parameter fits. `run_paren` defaults to `Checked::machine_stack`, so its other callers keep today's behaviour. A `static_assert` rules out `Checked::nothing`, because the machine stack is always left for the call to check.

For the shape questions: a paren and a call has exactly one expression, and that expression is not a plain value. When `paren_call_op` is set and `c->paren_call_op` holds, both checks can be skipped. I fold that into a single `paren_call` flag, tested first. Wrapping the dispatch in `if constexpr` keeps the non-paren instantiation free of the extra branch. This relies on `c->only` being set whenever `c->paren_call_op` is, because `n` is taken from `*c->only`. The code that decodes forms should already guarantee that, but I want to look.

The index store is redundant because every caller looks up the form at the block's current index. The block is therefore already at `c->start`, so I replace the store with a `ZOL_ASSERT(series_index(block) == c->start)`. That is the main risk. If some caller reaches `run_code_fast` with a block at another index, release builds would now run with the wrong current position. I need to audit the callers, and the assertion is what catches a mistake in debug builds.

In `call_branch`, the roomy path pushes the function's frame directly after `stack_check_native()`, instead of calling `mark_site_frame`. It also drops the combined frame-room test. With the native's value ready, I can pop both frames together, restore `g_args.base` to the caller, and write the value straight into `copy` before returning. That skips the function-level epilogue, and its asserts check that both frames' `prev_base` are what this call expects. The non-roomy path has to keep its existing checks.

Tests should cover several things. Deep recursion like fib must still give the same results. Recursion deep enough to overflow must still raise the stack-overflow error on both the roomy and the non-roomy paths, and must not crash. Ctrl-C must still interrupt before the body runs. Debug builds must exercise the index assertion through every caller of `run_code_fast`. Blocks that are a single literal or a plain word must still take their short path, and parens reached outside a branch must still be checked by their scope.